The e2e tool's attach-mode probes, used by the real-keys shell script against a running program, can check that the picture is static, running or paused. They cannot check what the user typed into the angle dialog. Three things are not verifiable today. The paused window's text may not show the beam angle just entered. When the dialog opens, it may not show the current value fully selected with the keyboard focus in its edit box. After an outside maximise, the repaint may not show the same paused arcs at the new size. These probes are needed so the real-keyboard runs can confirm the angle and resize paths end to end.

Today the probe modes are probe-static, probe-running and probe-paused. Each takes exactly one argument. main rejects any argc above 3 unless the scenario is "resource". ProbePaused attaches to the main window, loads the start-up picture, waits for a stable frame, works out the shown step with ShownStep, and reports it. Nothing checks the angle text, the dialog, or a window resized by a window manager. So the key-driven script cannot assert that an angle it typed actually took effect.

For the angle, I want probe-paused to take an optional ANGLE. When it is given, the probe confirms that the line reads "Beam angle = N degrees". OCR is too much. I can redraw the subtitle and the angle line myself into a Grabber DC, using the program's fonts: Arial Bold, sized by whether SM_CXFULLSCREEN is above 1000 or at most 700. I place them where the program places them, centred, starting at the title's line height and then one and a half line heights down. Then I compare those rows pixel for pixel against the captured image. Both sides go through the same GDI text rendering, so an exact match (differ == 0) is a fair demand. I also require more than 100 ink pixels in the reference, so an empty reference cannot pass trivially. The font sizes and positions repeat what the program probably does. That is worth a look when I write this, because a mismatch there would fail every run. I clamp the bottom row to im.h.

For the dialog, a new probe-dialog SHOWN finds a "#32770" top window titled "Lobecast" owned by the main window. It reads the edit box text with GetDlgItemTextA, which is fine across processes through WM_GETTEXT. EM_GETSEL returns its selection through pointers that live in my process, and that likely works only because the system marshals those standard edit messages. I rely on that. The check is text equal to SHOWN, with the selection running from 0 to strlen. Focus has to come from the dialog thread through GetGUIThreadInfo, not GetFocus, since GetFocus only sees the caller's own thread. I poll for it because focus may settle a moment after the dialog appears. I also check that the dialog is the foreground window. AngleEditId must match the program's control id, and I need to confirm that.

For the resize, probe-resized STATIC STEP PHASE-STEP measures the text masks on the start-up bitmap, then polls until the client area is larger in both dimensions. At the new size it builds the geometry, shifts the masks down by the height gained, grabs a fresh repaint, and rechecks the client size so the judgement does not run against a moving target. Judge must then return the paused step passed in. I take the step values from arguments rather than re-deriving them, because the script already learned them from probe-paused.

Argument parsing has to change too. probe-paused allows one extra argument and probe-resized needs exactly five. Everything else keeps the old rule of at most three unless it is "resource". The usage text and the header comment need the new forms.

A test should pin down several things. A wrong angle makes the angle check fail with a non-zero differ. The dialog probe fails if the text is only partly selected or the focus sits on a button. The resize probe refuses when the window did not grow, and it reports the step it saw when the arcs differ.